Pressing Calculate (button 1) reads the boxes, works out the missing figure and pops up message boxes all in one routine. Even the rate search talks to the user directly. Because of this, the mortgage arithmetic can only be checked by driving the whole form through a scripted platform. A missing-payment or balance-never-reached case cannot be checked as plain numbers. I want the solving to be usable and testable on its own, from the figures alone. It should report which messages apply and where focus goes. What the user sees must stay exactly as it is today: the texts, captions, order, result line and focus.

Today CalculateMissingVariable does everything. It holds a ScopedBusy and reads each box of the mode into S.calc, reformatting the entries, including the rate box as a percent. Outside the rate mode it also computes C.EIF from EquivInt and writes the interest factor line. It then calls NPCalculation, solves, and shows messages as it goes. EIFCalc takes the state and the Platform and calls MessageBox itself when the payments cannot repay or a divisor is zero. The numbers and the UI are tied together at every level.

I plan to split the work into three steps: reading, solving and writing. The form-reading part stays with the platform and the form. The solving becomes SolveMissingVariable, which takes a plain CalcInputs. That struct holds the mode, the frequency, K and the shared figures, including EIF and MinPmt, which some modes carry through unchanged. It returns a CalcOutcome. I want the outcome to be data and not a callback, so its fields must cover every visible effect. It needs the final figures, the result as shown and whether there is one at all. When there is none, a flag says whether the line is cleared or left as it was. It also carries the rate wording (a number, "> 1000", or nothing) and the ordered list of CalcMessage values with the amounts they quote (sufficientPmt, rateMinPmt), plus the focus box. On the same lines, EIFCalc returns a RateSearch with a reason and MinPmt instead of speaking, and the more-than-1000 % test gets a form that takes plain arguments.

The subtle edge cases sit in the outcome fields. The result is the balance before a too-large payment sets it to zero. The messages must appear in the order the old code showed them. The figures must be written back only after the messages, so that a message quoting MinPmt uses the value the user expects. The rate message has to keep its "$Intl(16)" picture of the whole amount in the user's currency.

The tests should pin the visible behaviour. They should cover the minimum-payment text for the rate search under en_US, de_DE and sv_SE, and the zero-divisor text with its "Divide by O error" caption. They should also check the existing payment-needed message with focus on the balance box, and the later refusal that sends focus to the years box. I also want the tests to use the box constants instead of raw 150 and 160.